Every stored offline message currently costs a full read of the recipient's record, then a write of the whole record back. With the PostgreSQL user base, each of those writes is a durable commit of its own. When many messages arrive for offline users together, this is slow. The ask is that messages arriving together be confirmed with one commit. The per-recipient cap must still apply, and the full-mailbox tracking must stay correct.

Today StoreOfflineMessage fetches the recipient's whole record with GetOfflineMessages, appends, and writes it back, one library call at a time. A library whose changes each need a commit pays that per message. The library can now export a batch append, StoreOfflineMsgs, which takes counted entries and a max_msgs cap and answers per record. So before the read-modify-write path I build just the one entry with AppendStoredEntry and hand it to base->StoreOfflineSoon along with kMaxOfflineMsgs. If that accepts it, I notify plugins when the message is not a broadcast and return. Otherwise the old path runs unchanged for libraries lacking the export. I hand the library a single entry rather than the rewritten record, so messages queued in one turn for the same account do not overwrite each other, and the library enforces the cap itself.

The callback has to keep full_mailboxes right. Result 7 (kBaseFull) means nothing was appended, and 0 with a count at the cap means the record is now full. Either one marks the mailbox, but only if the user is not in logged_in, because a login since the flush may have emptied the record and cleared the mark. Tests should cover a record that fills at exactly the cap, a full record refused with 7, and a login between queue and flush leaving no mark.